Device contexts cannot draw text. I want to select a font and set text alignment. Then I want to draw a Windows-1252 string at a point, optionally filling or clipping to a rectangle, and measure its extent. Text should render on the raster device. The recording device, which logs drawing operations as readable lines for tests, must also log each text operation so text output can be checked.

The recording DC logs operations such as blits as text lines and flushes pending pixels before each one. The base Dc now builds a TextRun and hands it to the renderText hook. That run carries the font, the text, the alignment, the device-space reference point and the optional opaque and clip boxes. The recording DC has no override yet, so text would not appear in its log. I will override renderText to call flushPixels and then append one "TextOut" line. The line records the LogFont face, height and weight, plus italic and underline when set. It also records the text colour, the reference point and the alignment. Centre has to be tested as the full TA_CENTER mask before testing TA_RIGHT, because the centre value contains the right bit. The same applies to baseline and bottom.

I log the reference point and alignment rather than the computed cell box. That keeps the log independent of font metrics, which probably vary between machines. The background colour is logged only in opaque mode. The opaque and clip boxes reuse boxText, with its leading character dropped. For the text itself, control bytes, bytes above 0x7E, quotes and backslashes are escaped as \xNN so the log stays on one printable line. Tests should pin down the alignment names, the escaping of a byte such as 0xE9, and the opaque and clip output.